The bicycles page can export only the bicycles' own report. There is no way to get a service report that covers every bicycle at once, with each bicycle's parts and what is due on them. The only way is to open each bicycle's parts dialog one after another. Riders who look after several bicycles want one export from the bicycles page that lets them choose the service report as well as the bicycles' report, in the same formats. Bicycles with no parts should still appear, so the export gives the full picture in one file.

Today the bicycles page's export button opens the import/export chooser with only a file name and a format. Whatever is picked, the page writes the bicycles' report. The service report probably exists already, since the rows, the total line and the CSV writer can all be built from loaded service data and the bicycle list. It just is not reachable from this page. What is missing is a way for the user to say which report they want.

I add a report choice to the existing chooser instead of a second export button or a separate dialog. The dialog gains a way to offer a labelled list of report names. That list sits in a combo box named "report" on a third grid row under the file and format rows. A companion to Ask also hands back the chosen report index. If no list is offered, the index stays 0, so every other caller of the plain Ask behaves as before. On save, a missing or empty selection falls back to 0. I keep m_grid as a member so the row can be added after construction. The bicycles page then needs to call the new ask with the two report names. When index 1 comes back, it builds the service report for today from the loaded service data and the bicycle list, and writes it in the chosen format. That page-side code still needs to be written and checked.

In the test fixture, the Export helper takes an extra report argument that defaults to 0. It only touches the "report" combo when the argument is non-zero, so the existing tests drive the dialog exactly as they do now. One edge case is a bicycle whose parts list is empty. Another is whether the CSV export goes through the same report-written confirmation as the bicycles' report, and the test answers that prompt.

The new test adds three bicycles and fits a chain to bicycle 3. It exports CSV with report 1, then compares the file byte for byte with the text that ServiceCsvReport produces. That text is built from ServiceReportRows and ServiceLine(CountTasks(...)) over freshly loaded data for Today(), so the page and the test must use the same inputs. I also check that the expected text contains "Third,Part,Chain". That keeps the comparison from passing on an empty report and shows the part is listed under its bicycle's name.